The announcement queue has no notion of time, so it cannot record when each announcement actually started or finished playing, or whether it was heard, cut short or not heard at all. We want those outcomes tracked against the program's clock so missed announcements can be noticed and dealt with.

AnnouncementQueue currently takes only the sound output, speech engine and sound library. To timestamp when sounds start and finish and record each item's outcome, it needs the same Clock abstraction the rest of the program uses, not wall time read directly. That is why it takes a const Clock& as its first constructor argument. Going through the Clock interface lets tests drive time deterministically with a fake, instead of depending on real timing. The queue also starts listening for SoundOutput::started, and it probably keeps a per-item report whose outcome is the worst among its sounds.

Every place that builds the queue has to pass a clock. In the main window, the queue now sits behind ExamRun. In this reader test fixture, I add a FakeClock member. I declare it before m_queue so it outlives the queue, because the queue holds the clock by reference. Then I pass it in init(). Tests should pin down that outcomes and times come from the fake clock.